Several boss tests skip the fight. They set a boss's hit points, or the player's life, by hand, because the player's shots from a standing position never reach a boss whose box sits high. So the tests never show that the boss can be beaten by play. The shared boss test helpers should be able to wear such a boss down with real shots, and still fail if the player dies first.

The harness already has FightKeysTowards, which turns the fight keys toward the boss in a slot. It also has WearDownTo, which runs trace frames with those keys until the boss's hit points fall to the target or the frame limit runs out. It fails with ADD_FAILURE if PlayerRecord.Life reaches 0. Neither one lets the caller set when the jump is held. For the final machine's first stage, and for the last boss where it appears high, the shots pass under the box, so the tests wrote `HitPoints = 0` or 14 directly. Some of them also reset life to 28 whenever it dropped below 20.

I'll add a keys helper with the same turning. It clears KeyJumpBit and then sets it for the first `jumpFor` frames of every `jumpEvery`, using frame modulo. It needs its own period and hold, because the two bosses want different rhythms: 44/20 and 16/6. I'm not adding a jump flag to WearDownTo, so its callers stay as they are. Next to it goes a jumping twin of WearDownTo with the same loop, the same hit-point check before each frame, and the same life failure message. That way the callers can drop the life top-ups and trust the failure.

Tests should pin down that the boss reaches the target by play within the limit, and that the player survives. Where the life left over is too low for what follows, setting hit points by hand stays, with a comment explaining why.